The send-list editor has several faults. Its content column does not reliably fill the grid's width when the window is resized. After opening a file, starting a new list or adding or deleting rows, typing into a cell and then undoing that typing still counts as an unsaved change, or a real edit goes unnoticed. Toolbar commands ignore text still being typed in a cell, so Save drops it and Refresh loses it. A saved file numbers only the rows that have been drawn on screen. Each of these should behave correctly, since they corrupt or lose the user's data.

Column sizing currently hangs off the dialog's resizeEvent, which calls FormResize. FormResize sets the content column to the grid's width minus the first two columns and a margin. The dialog is resized before its layout has placed the grid, though, so the grid's width at that moment can be stale. The main window TfrmZh has the same fault, and worse: a tab page shown for the first time is laid out only then, with no window resize at all. I'll drop the resizeEvent override and connect FormResize to the grid's own Resized signal, still wrapped in guarded. That way it always runs with the grid's real width. In TfrmZh I'll connect TPowerStringGrid::Resized straight to FormResize, without guarded.

The dirty tracking compares each edit with valueBeforeEdit_. That value is refreshed only after BtnSaveClick and BtnSavaAsClick, and at cell selection. loadCurrentFile and BtnNewClick never set it. So after an open, the cursor's cell is compared with text from the previous list. Typing "B" into an empty cell that once held "B" then looks like no change, and an edit that is undone right after loading looks like a change. Inserting or deleting a row can also move another row's text under the cursor without any SelectCell. I'll make one helper, rememberCurrentCell, that reads Cells(Col(), Row()). I'll call it at the end of loadCurrentFile, in BtnNewClick after the row count is reset, and in both save paths in place of the inline copies. I'll also connect it to the grid's AfterInsert and AfterDelete. Giving it one name keeps every place that changes the cell under the cursor in step.

Toolbar clicks leave focus in the cell, so an open editor's text has not reached the model when the handler runs. Rather than make each handler commit for itself, I'll call GrdSend->CommitEdit() inside the shared click lambda, just before dispatching to the handler. The commit may go through UserChanged and set dirty_, and that is what I want: the command then sees both the text and the dirty state. I still need to check which buttons pass through that loop and which are wired elsewhere.

Row numbers are rewritten only as rows are painted, so rows that have never been on screen keep old or missing numbers. saveToCurrentFile serves both save paths, so it should call store::NumberGridRows on the adapter before SaveGridsToFile. That numbers every row, not only the visible ones.

The header loses the resizeEvent declaration and gains rememberCurrentCell. TfrmZh's header loses its resizeEvent too. The DefineSend test helper type() has to leave the edit open now, so commits happen through the toolbar. It should also flush deferred deletes after moving the cursor, so the old editor is gone before it looks for the new one.

The tests should cover these cases. Editing cell (1,1) right after a load and backspacing it away must close without a prompt. After opening another file, typing the old value into a now-empty cell must prompt, and saving must write the right file. Text typed and not committed must reach the file on Save, and must survive Refresh after an Add. A 40-row list with one row inserted must save with every line numbered from 1 to 41. The content column must equal grid width minus columns 0 and 1 minus 30 across several sizes, both in the dialog and on a main-window page shown for the first time.